The component stream writer does not always write what its own parser reads back as the same description. A text that is not valid UTF-8 (the fuzzer found one: the bytes F3 00 inside nested lists) comes back changed. A class name of 0xF0 bytes or more has a length byte that reads as a prefix. Empty names and nesting deeper than the parser accepts produce streams that fail or read differently. Every description the writer accepts should parse back identically and re-encode to the same bytes. Anything the format cannot hold should raise EWriteError with nothing written to the stream.

Today `TBinaryWriter::WriteObject` writes a 0xF0 prefix byte only when the object is inline or inherited, then the class name and the name through `WriteName`. `WriteName` already throws EWriteError for names over 255 bytes. Properties and children are written with no depth count. The comment on the text encoding says ASCII goes as an ANSI string and everything else as UTF-16. A text that is no valid UTF-8 therefore has no faithful path: converting it to UTF-16 cannot give the same bytes back. The fuzzer never noticed, because it only compared object and value counts between the first parse and the re-parse.

The causes are separate. First, the parser probably treats any leading byte of 0xF0 or more as a prefix. So a plain object whose class name is 0xF0 long or longer is misread unless I always give it a prefix. Second, an empty property name or set element is a zero length byte, which reads as the end of its list. Third, a child without a class name cannot stand. Fourth, the parser has a nesting limit, so the writer must share it. Fifth, a non-UTF-8 text must be written as raw bytes, not through a wide conversion, and only valid UTF-8 should become UTF-16. I'll pass a depth into `WriteObject` and `WriteProperties` and check it against `MaxDepth`. I'll also add a single `Refuse` helper so every refusal reads alike.

I could instead make the parser accept more, for example treat an overlong length byte as a name. That would change how existing streams read. Fixing the writer keeps the format as it is. For the cases the format truly cannot express, refusing is the honest answer. Silently dropping an empty property or flattening deep lists would lose data.

Refusal has to happen before any byte reaches the stream. Writing piecemeal and throwing halfway would leave a partial, unparseable stream behind. So the writer either validates the whole description first or encodes into a buffer and copies it out only on success. The test checks that the stream is empty after each refusal. Identifiers spelled like the short forms in another case (TRUE, false, NIL, True, nil) also need a look. If the writer maps them to the short value types by case-insensitive comparison, "false" would come back as a boolean rather than the identifier. Whatever form it writes must read back as the same identifier text.

The fuzzer needs to check the real property, not counts. After re-encoding, the re-parse must not throw and must consume the whole stream. It must equal the first parse under `SameStreamedDescription`, and encoding it again must give identical bytes.

The tests pin this down. The fuzzed 24-byte input parses, its inner text is exactly F3 00, and it round-trips. A description with class names of 0xF5, 255 and 0xF0 bytes must round-trip, where the 255 one is inherited and the 0xF0 one is a plain child. So must the mixed-case identifiers, an empty identifier and "Wert". So must texts with a surrogate encoding, an overlong encoding, a code point past U+10FFFF, valid UTF-8 with a four-byte character, and 300 x's plus a lone E4. On the refusal side: an empty property name, an empty set element, a 256-byte name and a child without a class must each be refused, as must 63 nested children plus one more level and a list nested 70 deep. Exactly 63 levels must write and parse back the same.